Every configured script currently runs with the daemon's own identity and environment. Administrators want each script to run confined as its configured user ("runAs"), with its capabilities, environment, working directory and any secrets on stdin set per script. When a child fails to start the script, the error should name the step that failed rather than give a bare exit code. A run that actually used a configured user should report that identity in its response, so callers can see who ran it.

Today the child forked from the threaded daemon does only async-signal-safe work. It re-checks the file, or runs it from the descriptor, and then calls execv or execveat with environ. Its only report back to the parent is a single 'C' byte on the status pipe, sent when the file changed since the check. So there is no way to carry anything else in, such as a user, an environment or a working directory, and no way to say why a start failed at any other step.

The constraint decides the design. Anything that allocates, such as resolving a user or building envp, has to happen before the fork. The child only applies what was prepared: it switches identity, enters a working-directory descriptor, and takes stdin from a secrets pipe or the null device. So I give the header a forward-declared run_identity_t from the confine module rather than an include. execute_command_capped and execute_checked_command take an optional out-parameter, defaulted to nullptr so existing callers and tests keep compiling, which is filled when a run starts as a configured runAs user. The status pipe carries a small step-plus-errno record instead of one byte. A write that small to a pipe is not split, so the parent can read it whole and word an error that names the step. The header comment must describe all of this.

Edge cases follow from this. A runAs user that does not exist should probably not drop the script; its runs are refused until the user exists. A workingDirectory needs an absolute script path, because an interpreter looks the script up by name after the child has changed directory. The run_command caller must add "runAs" to the response after the stdout and stderr streams. Tests should pin down the step reported for each failure kind, that ran_as stays unset without runAs, and that the 'C' refusal still works.